A fit currently takes over the stimulus protocol in place. When it runs on the slots' stimuli, it copies them into the main stimulus block and leaves that block as a manual protocol. The file protocol the user loaded is gone, and its file name no longer describes what is held. The stimulus readers also accept any buffer and any length from the caller, so nothing stops other code from writing the protocol.

Wanted: a fit works on a stimulus of its own and leaves the loaded protocol, its mode and its file as they were. The protocol in place should change only through the stimulus readers and its owner.

Today binarystimread, stimasciiread and loadstimulusfile each take a float pointer and a maximum length. Every caller passes the same two things: &fp_stim[0][0], and MAXDATAPTS for the binary reader and the load command. This holds for the menu callback, the script protocol runner, the fuzz test, the named-pipe test and this file's tests. Since no caller targets another buffer, the pointer only invites misuse. The slot fit is the clearest case. It writes the slots' stimuli into fp_stim, and the slot test records the damage: after one step, STIM_MODE is 2 and STIMULUS_PROFILE_LOADED is 0, even though stimulusfilename still reads "/data/main.stm".

The underlying problem is that fp_stim has two roles. It is the protocol in place and also the fit's scratch space. I will separate them. fp_stim stays the protocol and is declared with IVALE_OWNED(STIMULUS), with a comment naming core/stimulus_protocol.h as its only writer. The fit gets fp_fitstim, with the same rows as fp_stim, for whatever its runs read. Code that only needs the current run's voltage, such as outputUnitFactor and PlotMainPanel, should read through runStimulus() rather than fp_stim directly. That way the plot follows the fit's stimulus while the fit is running. Changes to the holding voltage, such as extending the profile when ul_length grows, go through the owner's holdStimulusVoltage instead of a local fill. The binary save goes through saveStimulusFile.

Once the readers always commit into fp_stim, the buffer argument can go. binarystimread() and loadstimulusfile() take nothing, and the binary reader also keeps a path overload. stimasciiread keeps its path and its length limit, because the tests call it with different limits (MAXDATAPTS - 1, 1000, 5000) and the limit is part of what they check. An alternative was to keep the pointer and only change the fit's call sites. That would leave the ownership marker meaning nothing, since any caller could still hand in fp_stim.

The edge cases have to keep their current behaviour. A file of MAXDATAPTS + 1 points must still be refused with "Stimulus file larger than current array size; cannot complete operation.", so the binary reader now applies its own bound of MAXDATAPTS instead of a passed one. Refused files still change nothing: the marked-state checks in the refusal tests and the named-pipe test's -5.0f sentinel stay as they are. The interval and length questions, their answers, and the script-mode "told, not asked" path are untouched. In loadstimulusfile, a cancel or a bad file still leaves STIM_MODE at 1 and the file name in place. Only a successful read sets mode 4.

Beyond this test file, the other call sites need the new signatures: the menu's OpenStimulus, runScriptProtocol, the fuzz and reader tests, and whatever else calls these readers, which I still need to search for. The definition of fp_stim moves out of the general data arrays and probably into the owner's translation unit, and fp_fitstim needs a definition next to the other fit arrays. The fit code itself must fill and read fp_fitstim. I still have to find each place in it that writes fp_stim today.

In this file the tests only drop the buffer arguments; every expectation stays the same, and that sameness is the point. The new behaviour belongs in the slot test. After a fit step, STIM_MODE should stay 4, STIMULUS_PROFILE_LOADED should stay 1, and the file name should be unchanged. fp_stim[3][20] should keep the protocol's 0.25, while fp_fitstim[3][20] holds slot 1's 3.02. That checks that the fit ran on its own copy.